When a sound is played with waiting, the program blocks until the voice finishes. If the audio device stops asking for frames, the voice never finishes and the program hangs forever. A waiting play should give up after a short time without any progress.

Right now SoundBank::play starts the voice and, when wait is set and the item isn't looped, spins on mixer_->isPlaying(voice), sleeping 10 ms each round. The voice only advances when the output pulls frames. So if the device stalls, or if nothing ever renders into a mixer, isPlaying stays true and the loop never exits. A plain wall-clock timeout would be wrong, because a long sound that is actually playing must still be waited out. Instead I'll watch mixer_->framesRendered(). Each 10 ms tick that shows no change adds to a stall count, and any progress resets it. After 50 stalled ticks, which is half a second, the wait gives up. The mixer_ null check and the early return for looped or non-waiting items stay as they are.

A test should build a Mixer that nothing renders, on a virtual host whose clock moves only through sleep. Playing a waited click on it must return with exactly 500000 µs elapsed. A second test should check that the silent-clock output with no device still lets a click run its full length, so the stall guard doesn't cut real playback short.